The fast path of the converter checks the end of its input at every character and works in blocks of at most 256 characters. This slows the conversion of large files. Conversion should run with fewer checks per character and give exactly the same output and errors.

The converter now keeps two vectors of `buffer_size` bytes each. `translate_common_characters` reserves room for 256 characters at a time and compares `p` against `block_end`. `marked_letter` also checks `end` on every mark. To drop those checks, I want a newline guard stored right after the pending input, since the scan already stops at line ends. I also want an output buffer large enough for a whole input buffer at `most_stored_per_character` each, so one reservation covers all pending input.

That gives an input buffer of `max(buffer_size, 1) + 1` bytes and an output buffer of `max(buffer_size, 1)` times `most_stored_per_character`. A `std::vector` would zero-fill this much larger output buffer, so I use `unique_ptr` arrays created with `make_unique_for_overwrite` and store their sizes next to them. Marks can now run up to the guard, so tests should cover a buffer size of 1, marks at the very end of a buffer, and input whose length is an exact multiple of the buffer size.